Our writers can produce files that our own readers then refuse. A Sponge, Litematica or Create file can hold more bytes before compression than a reader will inflate (kGzipMaxInflated), or can make a reader build more than kNbtMaxBuildBytes of values. Nothing stops this at write time. The writers should refuse such a build up front, with a message giving the file kind, the size and the reader's limit. The byte counts they check must match exactly what is written and what both readers build, so that a file at the limit still reads and one byte over is refused.

Today the writers emit NBT without first working out how large the result will be. Strings go out as plain UTF-8 and are cut at 65535 bytes on a character boundary. The readers apply two bounds: the inflated size, and a build budget. The build budget is enforced both by `read_nbt` and by the stream `Parser` through `set_build_limit`. A build that exceeds either bound is still written in full, and the failure only shows up when someone reads the file back. The writer has no figure to compare against those bounds.

Strings are also changing to Java's modified UTF-8: NUL becomes C0 80 and characters above U+FFFF become surrogate pairs. So the written length of a string is no longer its `size()`, and the size cannot be read off the in-memory data directly. For Sponge and Litematica, which are written from one root compound, I want a single measure of that compound. It carries the uncompressed byte count and the build estimate that the readers would charge. Then I compare it against the two limits before anything reaches the gzip sink. I rejected writing first and checking the count afterwards. That wastes the work, leaves a partial stream, and still says nothing about the build estimate. The Create writer assembles its bytes by hand, so it adds up fixed per-part sizes instead and checks at the end that it wrote exactly that many. Its box writer now reports emptiness and an over-limit flag in its result instead of an out-parameter, and callers need updating for that.

The refusal needs its own function so the messages can be tested on their own. The bounds are inclusive. A measure equal to `kGzipMaxInflated` and `kNbtMaxBuildBytes` passes. One more byte gives "this build takes 1073741825 bytes in a Sponge file before compression, but a reader inflates at most 1073741824". One more byte of build gives "reading this build back from a Create .nbt file would build an estimated 3221225473 bytes of values, but a reader builds at most 3221225472".

The risky part is byte exactness, so the test compound should exercise every awkward case:
- a string with an embedded NUL and a four-byte character
- an entry name holding an invalid byte, and a value holding a truncated sequence
- a thousand-element byte array and a long array
- an int array
- a list of compounds, including an empty one
- a list of lists, including an empty list
- an empty list
- floats, doubles and longs

The test should pin down three things. First, `write_nbt` with an empty root name produces exactly the measured bytes plus 3, for the root tag and name length. Second, `read_nbt` succeeds with the build limit set to the measured figure and fails with "builds more than" one below it. Third, a `Parser` that has read the root tag byte and name succeeds on the compound at that limit and fails one below. If any of these drift, the writer's refusal stops matching what readers actually do.